Game operation (matches, tables, umpires and jobs) can be run from several workstations at once. Nothing in the database stops two of them from writing conflicting rows for the same thing, and nothing serialises those writes against each other. Columns that the schema declares unique are not enforced on new or existing databases. We want those declared columns to be enforced wherever the stored data allows it, and we want all game-operation writes to run one at a time across processes on PostgreSQL. Without this, concurrent workstations can corrupt a running tournament.

Right now `Dialect::createIndexes` builds only plain `CREATE INDEX ix_<table>_<col>` statements for the indexed columns of a `TableDef`. It ignores `t.unique`, so a declared uniqueness never reaches the database. The only cross-process lock is `lockTableForKeys`, which guards key allocation for one table. I want a second lock that every game-operation write takes first, so that writes across all tournaments run strictly one after another. A per-table or per-tournament lock would not do that.

For uniqueness I am adding `createUniqueIndex`, which emits `CREATE UNIQUE INDEX IF NOT EXISTS ux_<table>_<col>`. `createIndexes` appends one of these per entry in `t.unique`, so fresh tables get them. Existing databases need the index added afterwards. The upgrade path calls the same builder, so I am keeping it a separate public method rather than burying it inside `createIndexes`. The upgrade also has to check whether the index is already there, which calls for a dialect-specific `indexExists`. On SQLite it queries `sqlite_master` for type 'index' with an exact name. On PostgreSQL it queries `pg_indexes` restricted to `current_schema()`. Unlike `tableExists`, I match the name exactly and do not lowercase it. That probably still needs a look for how PostgreSQL folds the quoted name, since `quote` presumably preserves case. `IF NOT EXISTS` is a second guard in case the check misses.

Existing rows may already break uniqueness, and then index creation fails. The upgrade step wraps each attempt in its own transaction and swallows the `DbError`. It leaves the data as it is and relies on the game-operation checks to report the conflicts. A separate transaction per index matters on PostgreSQL, because one failed statement would otherwise abort the rest.

For the lock, `lockGameOperation` on PostgreSQL takes `pg_advisory_xact_lock` on the key returned by `lockKey` for a fixed name, "rlv spielbetrieb". That key space is shared with `lockTableForKeys`, and a table literally named that is unlikely. On SQLite the method does nothing, since a BEGIN IMMEDIATE transaction already holds the write lock. Tests should cover these points. A table with a unique column gets its `ux_` index. `indexExists` reports it afterwards. Duplicate rows make the upgrade skip that index without failing. A second insert of a duplicate value into a table whose index was created is rejected.